The desktop simulator only keeps counts of the records it receives from the tablet, so an end-to-end test cannot check what a watch button press actually sent. Tests need to read the type and payload of the last record the tablet delivered, to confirm the right button reached the desktop.

Right now the simulator class gives tests `stats()`, `picture()` and `desktop()`. `SimStats` appears to count records, so a test can see that something arrived but not what it was. The new watch test presses button 259 and expects the desktop to get a button event whose button byte is 3, the low 8 bits. Proving that means reading the record's type and its 40 bytes. I'll add `lastRecord()`, which returns the type together with a byte vector. The record is stored in `_lastRecord` behind the existing `_mutex`, because the receive path probably runs on the simulator's thread while the test polls from another. Keeping only the latest record, rather than every record, is enough here. The test already checks the count stays at before + 1, so a full history isn't needed.

Before any record arrives, the pair is type 0 with an empty vector. The receive code, elsewhere in this class, still needs to fill in the pair wherever it bumps the records count, under the same lock. The test pins the type as `TBEventButton`, the size as `kTBEventStructSize`, and the byte at `kTBEventButtonIndex` as 3.